Opening a large spreadsheet or CSV in the import window freezes everything: before the summary appears, a modal progress dialog runs over the whole sheet, and the preview cannot be looked at meanwhile. If the user cancels, the summary is lost, yet "Importa" is still enabled. The window should show the preview at once and stay usable while the rest of the file is read. The summary should fill in when counting finishes, and "Importa" should wait for it. Changing a column's destination should count again, and a read error should be reported in the summary.

Today `refreshSummary` builds a window-modal `QProgressDialog` and calls `m_import.Conta` with a callback. Every 512 rows the callback sets the dialog's value, calls `processEvents`, and stops when the user cancels. `Conta` reopens the sheet on the import's own reader with `ApriFoglio` and reads every row to the end. For a large file the window is stuck in this nested loop, and the preview cannot be used until it finishes. Cancelling gives "il riepilogo non è disponibile", but `cmdConferma` is still enabled through the `stopped ||` term. So the user can import blind.

I want the count to run a slice at a time from the window's own event loop. I will move the counting state into its own class, `TConteggio`, which copies the column destinations, the folder and the header flag when it starts. It opens a reader of its own from the file's path, so it does not touch the reader the preview uses. `Avanza(n)` reads up to n rows and returns false when the sheet ends or the read fails. `Avanzamento` reports progress from 0 to 1000. `TImportazione` needs `Percorso()` and `Cartella()` accessors for this. `Conta` stays for callers outside the window, rewritten as a loop over `Avanza(512)`, so the two paths cannot drift apart. I prefer a timer-driven slice to a worker thread: the reader and `Normalizza` then never run concurrently with the GUI, and the slice size is a simple constant, `RighePerPasso`.

In the window, `refreshSummary` creates the count, disables `cmdConferma` and runs the first slice synchronously. A file smaller than one slice is therefore summarised before the window even paints. A larger one writes "Lettura del file in corso: N%..." into `lblRiepilogo` and queues the next slice with `QTimer::singleShot(0, this, ...)`. Using `this` as the context means a slice still queued when the window closes is simply dropped. `showSummary` builds the same text as before. Importa is now enabled only when there is something to import and `righe > 0`, and no cancel case remains. A read error from the count goes into the label through `MessaggioErrore`, with "\r\n" turned into "\n", and Importa stays disabled.

The main hazard is a stale slice. A destination change, or a new sheet, starts a new count while an old slice is still queued. Each count gets a new `m_countRun` number, and a slice whose number no longer matches returns at once. A slice also returns when `m_count` is null. So I reset it when `ScegliFoglio` fails, and at the start of `cmdConfermaClick`, so no background reading overlaps the real import and the count's reader is released. The count's own `ApriFoglio` only runs for a sheet other than 0, presumably because a fresh reader already sits on the first sheet. This still needs a look in `ApriLettore`.

Columns are bounded by the smaller of the destination count and the row's width, as the old code did with `Colonne()`. A header row is skipped once through `m_saltaPrima`. `Avanzamento` returns 1000 once finished, so it never asks a reset reader.

A test should write a CSV of `3 * RighePerPasso + 10` rows, with every other price invalid, and open the window. The preview should have `RighePreviste + 1` rows right away. If the summary is not final yet, it should start with "Lettura del file in corso" and Importa should be disabled. It should then reach "Verranno aggiunte N schede", with rows/2 "valori che non sono importi", and enable Importa. Setting the price column to `NonImportare` should count again and reach "Nessun problema".